A backup pauses saving on the running server and then copies the world file by file. If that server exits, crashes or is restarted partway through, the copy carries on regardless. A restarted server may write to the world while we read it, and the only sign of trouble shows up at the very end, when saving is released. The copy should stop as soon as the paused server is gone, and the backup should fail with a clear message saying the copied save may be inconsistent. That saves wasted time and avoids quietly keeping a torn copy.

Today IncrementalCopy::place goes straight into tryLink. When hard-linking the unchanged file from the previous backup isn't possible, it falls back to copyFileKeepingTime and records a manifest entry. Nothing between files asks whether the conditions that made the copy consistent still hold. The save hold only reports loss from Release, which runs once the whole tree has been copied. For a large world that can be a long run of work on files a restarted server may already be rewriting.

The cleanest place to ask is at the top of place, before each file is either linked or copied. I'll give IncrementalCopy an optional std::function<Status()> hook, set through a setter that sits next to SetMeter. When the hook is present and returns an error, place returns that status, and the copy ends there. I'm keeping the copier ignorant of servers and supervisors. It asks a generic question, and the backup layer answers it through a new duringCopy option in BackupOptions, which is consulted only after beforeCopy has succeeded. On the server side, SaveHold gains a non-blocking Check. It polls the hold's connection with a zero timeout, and since nothing else arrives before Release, any readability means the hold is over. It then drops the connection, remembers a lost flag, and returns kSaveHoldLost. I'm rewording that message to cover a restart as well. The move assignment has to carry the new flag along. Checking per file instead of per chunk keeps the cost to one poll per file, which is enough for this.

While I'm in here, I'm renaming ManifestEntry to ManifestFile. The service catalog already has a type with that name, and two definitions would break the one-definition rule. Every use needs updating: the sameTime helper, unchanged, tryLink, place, the parser, and the tests.

Edge cases come next. When no check is set, behaviour must stay as it is. Once Check has reset the connection it returns ok, because conn_ is no longer valid, and the lost flag is how the backup tells that the hold was lost. How Release behaves after Check has dropped the connection, and how the backup reacts to lost(), still needs a look. Tests should pin down three things: a check that fails before the first file leaves nothing placed, a check that fails midway stops further files and returns its error, and with no check set the copy links and copies as before.